The half turn and the horizontal mirror of a bitmap reverse rows in several ways inside one source file. When a half turn runs in place, each pair of rows goes through a temporary copy and is then reversed twice, so the rows are handled more often than they need to be. The reversal logic, including its 1-bit and SSSE3 paths, also cannot be used anywhere else. I want row reversal to be a single reusable piece and the in-place half turn to make fewer passes, with results unchanged. I also want the benchmark to time a half turn into a new bitmap.

Row reversal now lives in this file as a set of free helpers. There are `Load64`/`Store64`, `ReversePixels64`, `ReverseBits64`, the `ReverseInto`/`ReverseInPlace` templates, and the SSSE3 bit-reversal routines behind `HasSSSE3`. A 1-bit `ReverseBits` shifts its result by the spare bits through `CopyBitRun`. The `ReverseRowInto`/`ReverseRowInPlace` pair switches on bytes per pixel for every row. Each caller sizes and allocates its own scratch. `MirrorRowsInPlace` and `TurnInto` use `(width + 7) / 8 + 1`. `ExchangeRowsInPlace` uses `used + 1` and also keeps a separate `keep` buffer.

The costly case is the in-place half turn. For each pair of rows, `ExchangeRowsInPlace` copies row a into `keep`. It then reverses b into a, and then reverses `keep` into b. That is one full extra copy per pair, on top of the two reversals. The plain exchange without reversal also goes through `keep` with three memcpys. Because the helpers are file-local, nothing outside this file can share the SIMD and 1-bit handling.

I plan to move all of this into its own header, `vantrelproc_reverse.h`, as a small object built once from bytes per pixel and width. It would own its scratch and offer three operations: reverse into a distinct row, reverse in place, and exchange two rows while reversing both. A byte-exchange helper would cover the non-reversing case. Building the object once also decides the format dispatch once per bitmap, not once per row. I considered keeping the free functions and only adding an exchange variant. That would leave every caller still sizing scratch for itself, which is exactly where the sizes already differ. With the object, that detail sits in one place. For byte-sized pixels of 1, 2 or 4, exchange-with-reverse can work from both ends of the two rows at once, as `ReverseInPlace` does for one row, so no copy of a whole row is needed. The SSE headers then leave this file with the code.

The three callers become simple. `MirrorRowsInPlace` calls the in-place reversal per scanline. `ExchangeRowsInPlace` uses the in-place reversal on the middle row of an odd height, then either exchange-with-reverse or the plain byte exchange. The half turn in `TurnInto` reverses into the target rows. `TurnQuarterRows` is unaffected.

Several edge cases need care. For 1-bit rows with nonzero spare bits, the bytes cannot just be mirrored, because the result has to be shifted back. Exchanging two such rows needs room for both intermediate results, so the object's scratch must be large enough for that, not just for one row. The SSSE3 path writes straight to the row only when `spare == 0` and there are at least 32 bytes, and for in-place reversal it leaves a middle of under 32 bytes. Pixel sizes 3 and 6 do not divide eight and fall to byte-wise copies. Formats with any other byte count currently do nothing, and I keep that. Very small widths and the lone middle row also have to hold.

The benchmark gains a `turn180to` case that rotates into a fresh bitmap, so the into-path is timed alongside `turn180`. Its usage comment notes that the target is allocated and freed as the base's copy is. Tests should compare each operation against a naive per-pixel reversal. They should cover every supported bytes-per-pixel value and widths around the 8-, 16- and 32-byte boundaries, and for 1-bit every spare count from 0 to 7. Both odd and even heights should be included for the half turn, and a half turn should match the result of two flips. Each test should probably also check that the unused bits at the end of a 1-bit row behave as they did before.